Pasting into the rich-text info editor shows things a save does not keep. HTML or other rich content from another program comes in with Qt's full formatting, and after saving and reopening the text looks different from what the author saw. Copying from the editor puts no RTF on the clipboard, so a selection pasted into another info text, or into a word processor, loses its formatting and its pictures. The wanted outcome is that a paste shows exactly what the saved file will hold, and that a copy carries RTF and plain text so formatting and pictures survive.

Today `insertFromMimeData` has an early branch that sets a cursor and returns, probably for a picture paste. Everything else falls through to `QTextEdit::insertFromMimeData`, which brings in HTML with whatever Qt can render. Much of that has no place in our `RichDocument`, so the save drops it silently. `createMimeDataFromSelection` starts from Qt's own mime data, which is HTML plus text. Our pictures live in `pictures_`, so a copy that outlives the editor probably cannot carry their bytes. Only the single-picture-as-image extra is ours.

I want every paste to go through the document model. I take RTF first, trying `text/rtf`, `application/rtf` and `text/richtext` with `ReadRtf`, because RTF carries the most and it is what we write ourselves. If no RTF parses, I load the HTML into a scratch `QTextDocument` that uses our default font, then reduce it with `ToRichDocument`. After that comes plain text through `DocumentFromPlainText`. If the source has none of these, Qt's default handling stays, so other kinds of data still paste as before. The result goes in with `InsertRichDocument` inside one edit block, after the selection is removed, so a single undo reverts it. I could filter Qt's HTML insertion afterwards instead, but then two paths decide what survives. Using the same reader and converter as load and save makes the paste match the file by construction. `canInsertFromMimeData` must also accept the RTF types, otherwise Qt refuses a drop or paste that offers only RTF.

There is one formatting question. If the cursor's line is empty, the pasted paragraph format should take over. If the line already has text, it should keep its own format. I pass `c.block().length() > 1` for that, since an empty block has length 1.

For copying, I move the selection into a scratch document with `insertFragment`, convert it with `ToRichDocument`, and write RTF with the editor's default face in `RtfWriteOptions`. I set that RTF under both `text/rtf` and `application/rtf`. Plain text comes from `PlainTextOf(doc)`, not from Qt, so both forms agree. The existing single-picture image stays after this.

The other files must support this: lists, tables, tabs, hidden text and super/subscript need to survive the round trip, and the converter keeps list details, table cell widths and hidden text as user properties. Tests should cover several cases:
- copy then paste inside one editor keeps pictures and formatting;
- an RTF-only clipboard is accepted;
- HTML with something the model lacks pastes without it;
- plain text pastes;
- pasting onto an empty line takes the source paragraph format, and onto a non-empty line keeps the existing one;
- a paste undoes in one step.